The device currently reports no specific error when drawing or buffer calls get bad input. Examples are a stream other than 0, an unknown primitive type, non-16-bit indices, a stride that is too small, locks past the end of a buffer, and rectangle clears. These cases need clear, named failures so that callers can tell what went wrong instead of getting undefined behaviour.

Today the device error list in the brontal namespace is an X-macro table ending at LightIndexOutOfRange, so the DeviceError enum and its messages only cover state blocks, lights and the earlier checks. The drawing, vertex buffer, index buffer and clear paths I am about to harden have nothing specific to report. Their validation cannot name the failure. I am extending the same X table rather than adding a separate enum or reusing a generic error. The enum is built from it through BRONTAL_DEVICE_ERROR_ENUM, and probably the message lookup is too, so each new entry gets both an enumerator and text in one place. I append the entries at the end so existing enumerator values keep their numbers.

The entries I need are a stream index other than 0, unknown primitive types, primitive counts above the device maximum, and index formats that are not 16-bit. I also need indices outside the draw's vertex range, vertex formats without a position, strides smaller than the format, locks that run past the end of the resource, zero-length vertex buffers, and Clear with rectangles. The callers in the draw, stream source, lock, buffer creation and Clear paths still need to raise these. Tests should check that each bad input yields exactly its enumerator and message. They should cover the boundary cases too: a lock ending exactly at the resource end succeeds, and a stride equal to the format size is accepted.